Panels have two separate graph widget kinds, GraphControl and WaveformGraph, each with its own plotting entry points. Waveform previews and read-back plots should go through one plot control and one plotting call, so there is a single place to maintain and name.

This file defines PlotWaveform and GetPlotValues. Both look up a WaveformGraph by panel and control name, so they only work on that widget class. The widget factory also still builds a GraphControl, and the naming check accepts either class. Two overlapping plot widgets mean duplicated plotting paths. I am folding them into one PlotControl class. The callers (segment preview, file preview, read-back) switch to PlotValues, which probably belongs with the other plot helpers behind ui_plots.h. I am dropping both functions here, not keeping them as wrappers, so nothing keeps depending on WaveformGraph.

The replacement has to keep PlotWaveform's checks. A negative count, or a non-zero count with a null pointer, returns UI_ERR_INDEX_OUT_OF_RANGE. A null pointer with count 0 must still clear the plot, because the error and empty-selection paths rely on that. Any test or other caller of GetPlotValues still needs a look. Tests should pin the clear case, both error cases, and a plot-then-read-back round trip.